The edit command reads the boring XML file and manages the add-on's data object all by itself. It repeats the read-and-find-element checks and their error messages that the shared host reading code already has, and it uses a local destroy guard. The host code should have one way to do each of these, so the edit command and the other hosts fail and clean up in the same way.

RunEdit does several things inline. It calls ReadXmlFile and DocumentElement, throwing runtime_error with "is not a readable boring file" or "has no document element". It calls create_data with kTextColumnDataVersion and checks the version. Then it builds a local Destroy struct that calls destroy_data on scope exit. ReadBoringFile in the shared host code already has the same two file checks, and other hosts probably need the create/destroy pair too.

I'll split the file reading out as ReadBoringDocument, which returns a reference to the element and keeps the caller's document alive. ReadBoringFile will then be built on it. I'll also turn the data object into a non-copyable HostData class that creates the object in its constructor and destroys it in its destructor. In RunEdit, HostData has to be constructed after the add-ons are loaded, so it is destroyed before they unload. The document must outlive boring_node. Tests should pin down both error messages and check that destroy_data runs exactly once, including when the code throws after construction.